The hex-text decoder reports bad input with a message fixed in a separate hard-coded text table, so it cannot be translated through the language files the way other model messages are. Its error text should come from the shared resource table.

Today HexTextToStream throws EConvertError with modeltexts::kInvalidHexText when a pair of characters holds a non-hex digit, or when an odd trailing character is not a hex digit. That constant lives in ModelTexts.h, a table of fixed strings that bypasses TrpResources. I want the message to come through the one resource table. A loaded language file could then replace it, as it already can for "prDupl" and "clCirParent". The neighbouring files are moving off ModelTexts in the same way. The XML parser, the serializer and the component naming code all stop including it.

I'll call ResourceText(u"xrInvalidHexText") with no values and turn the result into std::string. Both throw sites get this. The include of ModelTexts.h gives way to rpRes.h. I use ResourceText rather than spelling out GetResourcesInstance().Get. It is shorter, and it still returns a text when a language file's version does not fit its values. This relies on the table having its built-in blocks loaded on first use, because conversion can run before ModelRuntime::init. The "xrInvalidHexText" entry has to exist in the built-in resource block. That still needs a check, and I'll add it if it is missing. A test should feed text with a bad digit, and an odd-length text with a bad final character. It should check that each raises EConvertError carrying the resource text.